If another program deletes the Settings row while the register is open, adding a new member quietly saves nothing. The save should work anyway. The Settings row should be put back, with numbering carrying on from the largest member number already in use, so new members are not lost.

When storeMember adds a member, it reopens rsSettings inside the transaction, opens a PendingEdit on it, calls moveFirst and takes the next number from the counter. If the Settings row is gone, the recordset is empty, there is nothing to edit, and the save does nothing. The cause is that the code assumes the row that existed at start-up is still there, but another program can delete it at any time. Since I reopen the recordset anyway, I can check recordCount() right after. If it is zero, I call addMissingSettingsRow from create_db to rebuild the row on the same database inside the same transaction, then reopen again. Reusing the creation code rather than inserting the row here keeps the defaults in one place, and it can number on from the largest number in use. I still need to check that the helper works inside an open transaction.

A test should delete Settings from a second connection and then store a new member. It should check that the restored row has LastNumber 3, AllowSurname true and YearEnd "1y", and that the member is saved with the number given.